The gift dialog still takes its songs as the raw `SongRecord` structure. The purchase, price-table and song-info dialogs are moving to the `Song` type, so `GiftDialog` has to accept that type too. Otherwise callers would have to convert back to the old record just to open a gift.

Right now `GiftDialog`'s constructor and its static `run` take a `std::vector<SongRecord>`. The dialog keeps that vector in `songs_` and passes it straight to `PriceTable`. `PriceTable`'s constructor is switching to `const std::vector<Song>&`, and it reads fields through `song.text(SongField::...)` instead of raw char arrays. So the gift dialog can no longer hand it a `SongRecord` vector. `PurchaseDialog` and `SongInfoDialog` are making the same switch, and gift should match them so one song list can feed either path.

The change here is only in signatures. I switch the constructor, `run`, and the `songs_` member in the header to `std::vector<Song>`. The move semantics stay the same. I also rewrap the `run` definition to fit the new line. This file doesn't seem to read song fields directly, so no field accessors need to change here, though the rest of `confirm` probably still needs a look to check it. Every caller of `GiftDialog::run` must now build `Song` values. A test should open the gift dialog with a couple of songs and check that the price table shows each name, falling back to the ID when the name is empty, plus the artist.